Two problems in plumo-share. First, a usage error echoes the offending argument to stderr exactly as typed, so an argument holding a line break or a terminal escape sequence breaks the promised one-line message or acts on the terminal. It should come out escaped, on one line. Second, a SIGINT or SIGTERM that arrives while shared libraries are still being initialised, before main starts, kills the process. It should be treated as a dismiss, like a signal that arrives at main's first system call.

Today main's first call is ProcessStart::holdTerminationSignals. Library constructors, such as a preloaded library's, run before main. A signal raised there still meets the default disposition and ends the process instead of waiting for the main loop. To hold signals before any library initialiser runs, I put a pointer to holdTerminationSignals in .preinit_array. The dynamic loader runs preinit functions for the executable before the initialisers of its libraries. Marking it gnu::used keeps it from being dropped even though nothing references it. I then remove the call from main so the hold is set up only once.

usageError takes a const char* and prints it raw. I change it to take a std::string and pass it through plumo::Utf8::escaped, and the inbox program's messages get the same treatment. Callers that pass literals or built strings should still compile, but that needs a look. Tests should cover arguments containing "\n" and "\x1b[2J" and check that the output is a single line with no escape byte. They should also check that a signal raised during library init exits with 130 and no ending signal.